When a save is refused because the record changed or vanished underneath, the conflict message says it happened "on another PC". The same conflict can also come from another window on this same machine, which makes the message confusing. The wording should cover both cases.

In RecordSet::refuseUpdate, after resetting d.mode and clearing d.pending, the code throws a DbConflict. There are two messages. One is for db::UpdateOutcome::Gone, where the record was deleted. The other is for every other outcome, where the record was changed. Both blame "another PC". A second window in this application probably holds its own record set against the same database, so a user who edits the same person in two windows gets a message pointing at a machine they never touched. The fix is wording only. I add "(or in another window)" to both messages, keep the %1 substitution of who, and leave the control flow alone. I also change "overwrite theirs" to "overwrite those", since "theirs" implies another person.

I could split the messages by detecting whether the writer was local. I won't, because nothing here tells the two sources apart. If any test or other code matches these strings exactly, that still needs a look. A test should trigger both outcomes and check that each message names the record and mentions both possible sources.